The dialog for opening run files only lets the user pick files. The choice of the units file that will be used when reading them is made elsewhere, and there is no way to check or change it while choosing files. Users want to pick the run files and their units file together, in the same dialog, so runs load with the right units.

ChooseRunFiles builds a plain QFileDialog with the open hint, the initial folder and RunFileFilter(). It sets ExistingFiles, AcceptOpen and Detail view, then returns selectedFiles() or nullopt on cancel. Nothing in it touches FUnitsFile, the form's current units file, so the user cannot see or change units at the moment of choosing. I will swap in a dialog subclass, TOpenDialogEx, that takes FUnitsFile. I prefer this to a separate prompt after the file dialog: the choice stays in one step, and the exec()/selectedFiles() flow stays the same.

The new dialog has to apply the same file mode, accept mode and view mode itself, or multi-select behaviour will regress. How a units choice made in the dialog flows back into FUnitsFile still needs a look. It may need to be passed by reference or read back after exec(). Cancel must still return nullopt and must leave FUnitsFile unchanged.

Tests should pin down several points. Multiple existing files can still be selected. The initial folder and filter still apply. The shown units file matches FUnitsFile. Cancelling leaves the units as they were.